Tests that run a write-back now leave snapshot schemas behind on the test server, named after the test's schema. Cleaning up a test schema should remove those snapshots too, so repeated test runs don't pile up stray schemas or collide with leftovers from earlier runs.

Today DropSchema connects to the test server and drops only the given schema with CASCADE. Write-backs now copy tables into a separate snapshot schema before writing. That copy is a distinct schema, so a cascade on the test schema never reaches it, and snapshots outlive the test. I'm assuming the names follow the form schema_snap_ plus a suffix, which is what the LIKE pattern expects. That needs checking against how storage/snapshots names them.

I'll query pg_namespace for names LIKE the schema followed by a literal "_snap_" and then anything. The underscores are escaped so they aren't wildcards, which keeps a schema like "foo" from matching "fooXsnapY". Each match gets its own DROP SCHEMA IF EXISTS with the name double-quoted and CASCADE. If the query fails, the loop just runs zero times. A test should write back in mode "A", call DropSchema, and check that no matching namespace remains.